Importing a dBase file into a campaign's list does not work today. When a user picks a .dbf file, the import looks for the wrong table, so the rows never arrive. A dBase file holds exactly one table, and that table should be found by the file's name alone. A user who chooses Leads.dbf should get the usual field-matching step and then find every row in the campaign list. Text values must come through unchanged, including accented letters and apostrophes. Many customer lists still come as dBase files, so this path needs to work and to be covered by a GUI test.

When the chosen file's type starts with "dBASE", ImportSourceOfFile sets DatabaseTable to FileNameOfPath(file), the same value the text-file branch uses. DlgExistingData::applyTo has no dBase branch at all, so a dBase file falls through to DlgSelectTable::GetTable. The dBase driver, though, treats the folder as the database and each .dbf in it as a table named by its base name. So a name that still carries ".dbf" probably finds no table, and the table picker is a step the user should not need. That is the cause. I'll set the table to QFileInfo(file).completeBaseName() in both places. I could have stripped the suffix from FileNameOfPath's result by hand, but QFileInfo already does this, and completeBaseName keeps any inner dots in names like "a.b.dbf". The text-file branch stays as it is, because those drivers do want the extension.

The fix needs a test that exercises the whole GUI path. In the RecordImportGuiTest fixture, the test creates a campaign. It then builds a dBase database in a fresh folder with TableDatabase using the "dBASE IV;" connect string, creates a "Leads" table with Email and Town text fields, and adds two rows through a Recordset. It calls ImportFileIntoCampaign with the path to Leads.dbf. When DlgMatchFields shows, the test maps import cell 3 to "Town" and clicks next.

The test must pin down that both rows arrive in order with the email and the town in the expected columns. It must also show that "K\u00f8benhavn" survives the code page and that "O'Fallon" keeps its apostrophe. It includes Recordset.h and TableDatabase.h for the setup, which runs in its own scope so the database closes before the import opens the file. The broader round trip from text and dBase sources into a dBase target belongs in the data-import tests, not here.